The launcher moves old versions aside into TMPDIR while it applies an update, and that goes wrong in two setups. The first is a TMPDIR that sits on another mount of the installation's own file system: systemd's PrivateTmp and many containers do this, and the mount may be writable or read-only. The second is a TMPDIR given relative to the working folder, where an interrupted start must still be undone exactly. In both cases a start should complete or roll back cleanly, fall back to keeping old versions inside the application folder, and leave nothing behind.

Today the `Transaction` fixture always hands the launcher an absolute TMPDIR built from `tmp_`, and `TearDown` only removes `shm_`. The kill-everywhere tests stop a start at every point and check the next start, but nothing puts TMPDIR on a different mount or gives it as a relative path. So the two setups users hit in practice are not exercised at all.

A bind mount of the same file system probably looks like the same device to any check based on `st_dev`. So the launcher may treat it as a place it can rename into, yet the rename across mount points fails with EXDEV. If the mount is read-only, the rename still fails with EXDEV. Either way the old version cannot go there and must stay in the application folder. A relative TMPDIR is resolved against the working folder. If the journal records such a path as given and is read back in another context, an undo may not find the old versions. The launcher fix itself belongs in other files. Here I make the tests pin both cases down.

For the relative case I don't write a new scenario. I set a flag, `relativeTmpdir_`, before `killEverywhere(Then::aStartWithANewerBrokenUpdate)`, and build TMPDIR with `fs::relative(tmp_, work_)`. That is the strictest check: every interruption point must be undone exactly. For the mount case I use a real bind mount, because faking EXDEV would not prove the launcher's detection works. That needs root, so the test skips without it, and it also skips if `mount` itself is refused, as in some containers. A read-only bind needs a second `MS_REMOUNT | MS_BIND | MS_RDONLY` call, because the flag is ignored on the first bind. I run the writable and read-only variants in one loop under `SCOPED_TRACE`. Each pass restores a pristine copy of the staged installation, and each uses its own mount point over a shared store directory.

Every mount point goes into `mounts_`, and `TearDown` detaches them with `MNT_DETACH` before removing anything. That way an assertion failing partway through, or a busy mount, does not leave mounts behind. The new test is a `TEST_F` on a fixture that is also parameterised. I still need to check that `stageUpdate`, `runTraced` and the helpers never call `GetParam`.

The test should show that the launcher exits with status 0 and that `expectOldOrNew(true)` holds. `expectNothingLeft` must also pass, so no stray old versions remain in the application folder or in the bound store, in both the writable and the read-only variant.